Parsing a date string whose fractional seconds run to 35 digits or more crashes the whole process with a divide-by-zero inside ICU. Any text from a user or a file can reach the parser, so such input should simply fail to parse, returning no date, and never take the program down. Non-ASCII digits must be handled the same way.

Today LentDateFormat::parse converts the UTF-8 text to an icu::UnicodeString only after setting up the reading calendar and zone, and then passes it straight to the pooled SimpleDateFormat. ICU 72 divides by zero when it reads a fraction of 35 digits or more, and that raises SIGFPE. No real field needs anywhere near that many digits, so I will refuse the text before ICU sees it. I move the conversion earlier and scan it by code point. u_isdigit counts any Unicode decimal digit, so Arabic-Indic digits are caught too. A run longer than 32 returns nullopt. Format characters such as a left-to-right mark must not reset the count, because ICU probably skips them between digits. Refusing every long digit run is simpler than checking pattern fields one by one, and it does not depend on the pattern.

The test should pin down several cases: a 40-digit ASCII fraction, a 40-digit Arabic-Indic fraction and a 200-digit fraction all fail. A 30-digit fraction still parses to the right instant. A pattern of 40 'S' given 40 digits fails as well.